When the command-line tool or the GUI fails on a pack or output file, the message gives only the tool's own fixed text. It does not say what the operating system reported: a missing file, a full disk, a file too large. `list --json` prints nothing to standard output on failure, so scripts get no usable record of it. Failures should name the file and, when the system gave a reason, add it in parentheses. JSON listings should emit the failing path, message and reason. Users and scripts could then tell why a pack failed.

Today a failed batch run writes the bare phrase ("echorift-cli: missing.fpk: ファイルがオープンできません。" in the batch case, or just the phrase in single-pack runs). A failed `list --json` leaves stdout empty. The error_code from the failing open or write is lost before it reaches the message, so the system's explanation never reaches the user. I want one consistent shape: the `echorift-cli:` prefix, the file path, the message, and when there is a system reason, " (reason)". The reason text should come from a shared helper so the CLI and the Qt dialogs render it the same way. Tests can then build the expected text from `reasonText(std::make_error_code(...))` and not hard-code locale-dependent strerror text.

The important edge case is a failure that is not the system's. A truncated pack, such as p3.fpk holding "xx" or cut.fpk, is a format problem. It must keep the plain "ファイルアクセスエラーです。" with no parentheses, and its JSON `reason` must be null, not an empty string. In the JSON case I print an object with `path`, `message` and `reason` in that order, and nothing of the partial listing. So the batch test is renamed to ListJsonIsWholeOrOnlyTheFailure. A missing file should carry no_such_file_or_directory.

Progress output needs a way to report the file and the reason together, so the pending line is flushed before the error line. Control characters in the path still need escaping there. The disk-full tests under a size limit should expect file_too_large against the specific output that failed. In the GUI, the dialog's detail line gets the reason on a line of its own, inside parentheses.